After a menu is opened with the mouse and closed with Escape, the menu bar keeps the keyboard. The sonar's one-key commands then go to the menus instead: pressing H twice opens the Heads menu and starts the head scan instead of toggling Hold twice, and R leads towards Com Ports instead of opening the range entry. H typed after a click into a tool window such as Orientation should also still toggle Hold. The one-key commands must reach the sonar whatever was clicked before, while Alt+letter still opens the menus.

Right now, closing a mouse-opened menu with Escape leaves the menu bar holding keyboard focus, which is standard menu-bar behaviour. The existing screen test, EchoesGoOnAfterMenusAndDialogs, even relies on it: it clicks a menu title, presses Escape, then types R and Return to reach the ComPort Setup dialog. For this program that is the wrong behaviour. The operator drives the sonar with single keys (H for Hold, R for the range entry and so on), and a plain letter that lands in the menu bar picks a menu title instead. Two H presses open the Heads menu and then trigger its H item, which starts the head scan. That has a real effect on the sonar.

So after Escape closes a menu, the keyboard has to go back to the main window's own key handling. Menu mnemonics must still work through Alt. Menus should open from the keyboard only when the operator explicitly uses Alt+letter. The other way in is a click into a tool window. The Orientation window is a separate window, and H typed there should still reach the sonar rather than being dropped by the tool window. Both fixes live outside this test file, probably in the main window's key and focus handling and in how tool windows pass on keys they don't use. I still need to check how the tool windows receive keys today.

I'd rather route the keys back to the main window than remove the menu bar's keyboard mode altogether. Turning mnemonics off would break Alt+H and Alt+R, which people use. Reacting to Escape in each dialog would miss the case where nothing was opened from the menu. What matters is where focus goes after the menu closes, so that is what I fix.

The existing test has to change with this. Escape followed by R would now open the range entry, not Com Ports. Its sequence becomes Escape followed by alt+r, which should still bring up ComPort Setup through the dialog hook. I also update its comment, since "the menu bar keeps the keyboard" would no longer be true.

The new test, OneKeyCommandsReachTheSonarAfterAMenuOrAToolWindow, needs the Orientation module enabled in the ini so Tool(2) is shown. It also uses entry_box.h so it can read window->Entry().Mode(). First it opens the File menu with a real click and confirms a popup is active, then presses Escape and checks that no popup remains. After one H there must be no popup and HoldActive must have flipped. After a second H, Hold must be back to its starting value and HeadScanActive must be false, which catches exactly the Heads-menu path. Next it clicks File, presses Escape, then R. Entry mode must be 1 and no dialog may have been recorded, and Escape must bring the mode back to 0. Alt+H must still open a popup, and two Escapes must close everything: one closes the menu, one leaves the menu-bar mode.

Last, the test clicks the centre of the Orientation window and presses H, expecting Hold to flip. It then presses space and H again, expecting Hold back at its start value. I compare against the saved value rather than assuming Hold starts off. Each xdotool step pumps events for a while, and screenshots are saved for inspection. The test runs under a real X server because only real input shows where focus actually goes after a popup closes.